The widgets test fixture no longer compiles against the controls library. Component constructors now take an owner of type TOwner instead of TComponent*, and RegisterStandardControls has been retired. The fixture form and its setup need to follow, so the widgets tests keep building and running.

The test declares TWidgetsForm with a constructor taking TComponent*. It also calls RegisterStandardControls in SetUp before creating the form from its layout. The library is moving every control constructor (TControl, TLabel, TEdit, TButton, TListBox, and forms such as TForm1 and TAboutBox) to a TOwner parameter. RegisterStandardControls is gone from the standard controls file, which leaves RegisterControlClasses as the library's registration entry point. The application forms now call RegisterProgramClasses themselves. For the test fixture I change the constructor signature to TOwner and register through RegisterControlClasses in SetUp.

The fixture still builds with nullptr as the owner, so TOwner probably needs to accept a null pointer; I should confirm that. I also need to check that RegisterControlClasses now covers what the old function did: the standard classes such as TToolBar, TToolButton and TImageList, the TModalResult idents, and the menu classes. Otherwise loading the form's layout would fail. The existing assertions on image lists and toolbar buttons already pin this down, so no new test is needed.